The benchmark that compares DecodeForward against plain decoding of a group gives numbers we cannot trust on a shared VM. Wall time jumps with whatever else the machine is doing, and the ratio of medians mixes rounds taken under different load. The test also deletes each round's bitmap files right away, which flatters the next round because freed page cache gets reused. I want the report to show how much work each run really costs as well as how long it took, and a ratio that holds up under changing load.

Today the benchmark times three runs per round with QElapsedTimer only: DecodeMs for decoding alone and for decoding plus RGB conversion, and ForwardMs for the real DecodeForward into a fresh project. Each result goes straight into its own vector. After the loop, failures are found by counting -1 entries, and the final ratio is the median of "until complete" over the median of "decode alone". ForwardMs checks the file sizes and then deletes every bitmap file at once.

There are two problems. First, wall time on a shared machine reflects how much of the CPU the process got, not how much work it did. DecodeForward runs on more than one thread, probably, so comparing it against single-threaded decoding by wall time alone hides where the cost goes. Second, deleting files right after each round gives their page-cache pages back to the kernel, and the next round writes into memory that was just freed. A real session keeps its frames, so new files would land in fresh pages, and those are much slower to fill on this VM. That means the test currently measures a friendlier case than production.

For CPU I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which covers every thread in the process. This needs <ctime>. DecodeMs will return a small struct holding both wall and CPU time, with -1 defaults, so a failed run simply returns {}. TForward gains a Cpu field, taken right around the DecodeForward call, the same span as ReturnMs. I'll print CPU medians next to the wall medians, along with the ratios against decode alone. I considered using getrusage, but it reports user and system time separately and more coarsely, so the clock is simpler.

For the files, ForwardMs will take a QStringList reference and add each bitmap path to it instead of removing the file. main deletes them all at the end. It also has to delete them on the failure path, or a failed run would leave files behind in the temp folder. The disk needs room for every round's group, and that seems acceptable.

For load drift, I'll collect the three results of a round into locals and validate them together, checking a.Wall, c.Wall, f.ReturnMs and f.CompleteMs for negative values. Only then do I push them into the vectors. Beyond the old check, this also covers a failed converted run, which the old count skipped. Each round also gives a paired ratio, CompleteMs over a.Wall. The two runs follow each other closely, so the median of those per-round ratios suffers less from load than the ratio of medians does. I'll report both against the 1.5x target. The old `a > 0` guard disappears, because validation now rejects negative values, although a zero wall time would still divide by zero. That is practically impossible for a whole group.

To check the result, I'll run the benchmark and confirm several things. The CPU column should appear and sit at or above wall time for the threaded forward path. No bitmap files should remain after either exit path. The paired median should stay within the target even when the load-average line shows a busy machine. The rotation across three offsets and the order of the runs stay as they are.